At ordinary precisions, evaluating a line creates and destroys thousands of short arbitrary-precision decimals. Each of them allocates its limb array on the heap, so allocation costs about as much as the arithmetic it serves. Short values should carry no allocation of their own, while long values keep working as they do now. Multiplication and division with a short or one-limb operand should also stop paying for general-case machinery they do not need. The results must stay bit-for-bit identical.

Today `lf` holds `limbs` as a heap pointer that is null for zero. `set_zero` deletes it. `reserve_for` reuses the array only when `size()` already covers the request, and otherwise deletes and reallocates. Moves steal the pointer. So every fresh temporary at common precisions costs a `new` and a `delete`. My plan is to give `lf` a small inline array with room for 27 digits plus the two reserve limbs, which means 5 limbs, and to track `capacity_` separately from `len`. With that, `reserve_for` can compare against real room, and a zero can keep its storage instead of freeing it. `limbs` then always points somewhere valid and is never null. I prefer this to a pool or arena because it needs no shared state. The catch is that moves get harder. A heap-backed source can hand over its pointer and be reset to its own inline storage. An inline source has to be copied, which works because any destination has at least the inline room. The move constructor can simply delegate to move assignment. Self-move still has to be guarded.

The tests build values by poking `limbs` directly and checking it against null. They need to change. I'll add `assign_limbs` to store raw limbs without rounding, which tests and limb-by-limb builders can use. I also want to cover the short-operand paths. Short products should get a column-wise 64-bit kernel, and one-limb divisors should skip normalisation scaling when shortcuts are on. Both should be tested against rows and step-by-step division across lengths up to 250 and adversarial limbs of all 999999999 or zeros.